The program tests that need a loopback listener still build sockets by hand with raw socket, bind, listen, getsockname and close calls. The same boilerplate is copied across several test files. The web UI "port already taken" test leaks its descriptor if an assertion fails early, because nothing closes the socket on that path. The tests should get a listening socket and its port, and connect to one, through the project's shared test socket helpers. Descriptors should be closed automatically, so each test shows only what it checks.

In WebUiModeOnATakenPortEndsWithTheBindError, the test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of one, reads the assigned port back with getsockname, and later closes the descriptor with ::close. Every ASSERT in that sequence returns from the test body early, and on that path the descriptor is never closed. The file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this block. The tunnel test next door carries its own tcp_socket_on helper and an int fd_ member for the same kind of work.

The shared header tests/support/raw_socket.hpp holds the pieces I need. It has an owning Fd type, listen_on(ip, port, backlog) and local_port(fd). In this test I replace the hand-written block with listen_on("127.0.0.1", 0, 1) and take the port from local_port. The one call to ::close(holder) becomes holder.reset(), which releases the port after the program has run. The Fd destructor closes the socket on any early return. I expect listen_on to throw on failure rather than return a bad descriptor, so gtest reports the failure as an exception. That is an acceptable change from ASSERT_EQ, but I still need to confirm it throws. Once this block uses the helpers, the four POSIX includes are no longer needed here. In the tunnel test, LocalService moves to a raw::Fd listener, and visit uses connect_to in place of the hand-rolled connect logic.

The behaviour under test stays the same. The program, started with --ui-port on the held port, must exit with code 1. It must print "Error: Address already in use (os error 98)" on stderr and still print the Web UI address line. The rewritten test should bind on 127.0.0.1, matching the address the program prints, or that line check would no longer hold.